The peer-sync tests need to show what happens to a client's update that waits on an item the server does not yet have. While it waits, other clients' replies and broadcasts should carry only what they changed, not the held data. The held data should go out with the update that releases it, for both flat-text and tree documents. Writing these tests today means copying the same reference-peer call boilerplate into every test, so the shared helpers should be reusable across test files.

Today the check-the-peer-answered-ok logic lives only inside Room::call, and tests that need it without a Room copy it. The tree test HeldElementsAndTextAreTheirSenders defines its own call lambda with the same EXPECT_TRUE on r["ok"]. It also defines an add lambda that does an xml_insert_element at a root index of fragment "content", then an xml_insert_text at path {at}, index 0. And it passes a client's state to another client by nesting a "state" call inside an "apply" call. The new HeldDataGoesOutOnceItIsReleased tests, for text and tree, both hand Y's work to A peer to peer, and the tree one then adds an element holding a long paste.

I'll lift these into free inline functions in the testing header next to local_payload: peer_call, share(from, to) and add_element. Room::call then forwards to peer_call, so it checks exactly as before. It now takes a const json& instead of a copy, which is harmless. Free functions beat Room members because the older tree test uses no Room. share forwards the "update" field as json rather than calling get<std::string>(), which should still send the same hex string; that needs a check. add_element takes the path as {at}, which nlohmann builds as a one-element array. The tests should pin down three things: the held send reports no content change and an empty broadcast, held_bytes exceeds the paste size, and later unrelated updates do not carry the held data.